Under the C locale, the non-native Qt file dialog still shows the type column in English. Folder entries read "Folder" instead of "文件夹", and Drive, Alias and Shortcut are untranslated too. The rest of the dialog is already Chinese. These entries should appear in Chinese so the dialog is consistent for Chinese users.

Right now installQtChinese loads Debian's qtbase_zh_CN translator for the Chinese/China locale and installs it, and that covers most of the file dialog and message boxes. Qt 6 looks up the type column's "Folder", "Drive", "Alias" and "Shortcut" under the QAbstractFileIconProvider context, and that catalog has no entries for it yet. So those strings fall through to English. I can't fix the shipped .qm file, and bundling a whole replacement catalog would be heavy for four strings. Instead I'll install a second small QTranslator subclass after the main one. It returns text only for that one context and returns empty for everything else, so other lookups still reach qtbase. It has to report isEmpty as false, because otherwise Qt probably skips it. It is parented to the application instance so it lives as long as the app.

The test should create a subdirectory next to the file and check that its type column (column 2) reads "文件夹". For the folder dialog in askForProgramFolder it's simpler to always start at the home directory.